In the cell form's adhesion table, changing a single entry does not behave like a single edit. Every row of the shown cell type is reparsed and written back. One bad number in any row blocks every other change, and the bad text stays in the table. Ticking a row's degrade box also rewrites that pair's adhesion from whatever the value cell holds. I want each edit to touch only its own row. A degrade tick should change only that type's degrade flag. A rejected adhesion value should be refused with the usual warning, and the table should show the stored value again.

Today degradeInfoChanged takes no argument and works on the whole table. It loads every adhesion row where the shown type is cell1name or cell2name, splitting them into forward and backward maps keyed by partner. It then walks every row of adhesionTable, parses each value cell, and builds a list of changes. If any row fails parseAmount, it warns with "The adhesion to %1 must be a number of at least 0!" and returns without writing anything. Otherwise, inside one transaction, it updates value and degrade on every forward row that differs, and mirrors the value onto every backward row that differs.

The trouble is that this is a bulk save hiding behind a per-edit signal. A typo in one row blocks every other edit, and the typo stays on screen, so the next unrelated change trips over it again. A degrade toggle goes through the same path, so it also writes the value column for that pair, and for every other pair, from whatever text the table holds at that moment. The table, not the edit, decides what is written.

So I'll have the slot take the QTableWidgetItem that changed and act only on its row. The partner comes from column 0 of that row. I bail out if the item is null, the form isn't writable, or either name isn't a known cell. A small lambda reads the stored value and degrade for (first, second), and I call it both ways round. The backward lookup is skipped when partner equals name, because a self-pair has only one row. If the item is in column 0, the edit is the degrade checkbox. I write only degrade, only on the (name, partner) row, and only when it differs. Degrading stays one-way, and the value isn't touched. Otherwise the item is the value cell. I parse it, and on success I update the forward row and then the backward row inside a Transaction, committing only if both succeed. The value goes both ways because the load takes a pair's adhesion from the lower-indexed type's row. As before, a pair with no stored row is not inserted.

On a parse failure I warn, then put the stored forward value back into the item, or "30" when there is no forward row. I clear ready around that setData, so the restore isn't taken as another edit. I could keep the old whole-table approach and just skip bad rows. But that would still rewrite every pair on each keystroke and still let a degrade toggle write values, so per-item is the cleaner fix.

Other code has to follow. The header declaration of degradeInfoChanged changes signature. Whatever connects it, probably to itemChanged on adhesionTable, has to pass the item, and any other caller of the old no-argument form needs a look. I also want to check that ready is the flag the connection already honours, so that the programmatic restore is ignored.

A test should pin down several cases. Editing one row's adhesion changes exactly that pair's value in both directions and leaves the other pairs alone. Toggling degrade changes only the shown type's row, and neither value. A non-numeric or negative adhesion raises the warning, leaves the database unchanged, and shows the stored value in the cell again. An edit on a self-pair writes its single row once. A pair with no stored row stays absent after an edit.